While the map window is open, the tile disk cache is installed on the host's shared network access manager. Everything else sent through that manager then lands in the tile cache folder and uses up its size budget: plug-in and panel requests such as searches, places, street views, tune information and covers. Only map tiles should ever be kept on disk there. Other services' answers must stay out of it, even while the window is open and even when those answers say they may be cached.

Today the MapWindow constructor hands FHost.network() to the TileLoader. setUpNetwork() then puts a TileDiskCache on that same manager, unless the manager already has a cache, in which case it returns early. The cache therefore belongs to the host-wide manager, and every request through it can write into the tiles folder. That includes requests made by the host's HTTP requester, probably, and any plug-in calling FHost.network()->get(). The early-return check only makes the sharing worse, because the cache outlives the window and is reused.

I'd give the tiles their own QNetworkAccessManager, held in FTileNetwork, and use it only for the TileLoader. setUpNetwork() then always builds the cache on that manager, since a fresh manager never has a cache, so the early-return check goes away. Ownership needs care. If the manager is parented to the window, it may be destroyed before the loader, whose last replies still refer to it. I create it without a parent, build the loader on it, and then reparent the manager to FLoader, so it goes down with the loader. The unwritable-folder path stays as it is, and the notice text does not change. The header needs the new member and a tileNetwork() accessor so tests can inspect the cache.

Tests that looked at FHost->network()->cache() or built a fresh TileLoader on the host network now have to use tileNetwork(). A new test should list the files in the tiles folder, issue a search through the host's HTTP requester and a plain get through the host network, and check that both succeed. It should then check that the folder's file list is unchanged.